The window frames benchmark reports frames per second by counting every back-to-back tick-and-paint iteration. That includes ticks that found nothing new and painted nothing. Under a streaming load this inflates the frame rate, and it hides how often the plots are actually repainted. I want the benchmark to also report a rate of frames that really painted a plot. The plain per-tick rate should stay as it is, and the file's header comment should explain the difference between the two numbers.

Right now BM_WindowFrames loops with s.window->tick() followed by s.paint(), which flushes posted UpdateRequest events. Every loop iteration counts as a frame for the benchmark's rate. If a tick finds no new data, the window probably schedules no repaint, so the flush does nothing and the iteration is very cheap. That pushes "fps" up without any rendering having happened. The header comment calls this frames per second, which is misleading.

I will detect whether an iteration actually painted by watching paint events on the plot canvases. An application-wide event filter can count QEvent::Paint whose target's meta-object class name is QwtPlotCanvas. It compares by string because I only want canvases, not the surrounding widgets, and I'd rather not pull Qwt types into the filter. The filter returns false, so event delivery is unchanged. Per iteration I snapshot the count before the tick and add one frame if the count moved, no matter how many of the 4 plots repainted. That matches "a painted frame" better than summing canvas paints would.

I'll also consider having tick() return whether it changed something. That would skip the event-filter machinery, but it measures intent rather than actual painting, and it would need an API change. The filter is installed only around the timing loop and removed before curve data is read. The result is exposed as painted_fps with kIsRate, so it is divided by elapsed time just like the existing rate. The header now documents both numbers. A check should confirm that painted_fps is at most the tick rate and nonzero while the streamer runs.